When a bid has several parts (공종), the adjustment dialog and the command-line plan printout label each part only by its character, as in "공종 1", so users cannot tell which work a part is without opening the bill. Each part should be labelled with the name on its summary row, such as "1 토목공사", and keep "공종 1" when no name is found. Non-ASCII part characters also come out garbled in some refusal messages and row labels, and in the command-line output. They should read correctly everywhere a part is shown.

Today the dialog gets its part list from BillParts on a memory copy of the session's table, which is a vector of bare part characters. It builds each list entry as "공종 " plus FromCp949(part). The plan's PartTotals carries only the character, and the dialog's totals table labels each row the same way. The command-line PrintPlan joins "공종 " and p.part directly, and the plan maker does the same in two refusal texts and in RowLabel. Part characters come from the DBF in CP949, while the surrounding text is UTF-8. Wherever the character is joined without conversion, a non-ASCII part ends up as mixed encodings.

The names already exist in the bill. Each part has a summary row whose F_PART is "T" followed by the part character and whose F_DES holds its description. BillParts leaves the copy on the summary rows, according to how it is used here. So after calling it I can walk the copy from GoTop to Eof and match each F_PART code against "T" + part. I should still check that BillParts really leaves that filter in place. I take the first non-empty F_DES for each part and convert it from CP949 to UTF-8 once, so every caller gets UTF-8 names. Single works have no parts to name, so I return the single empty part without scanning.

I want this reading in one place, next to the plan code, and not in the dialog. The command-line tool needs the same names, and reading DBF fields inside the GUI would duplicate work and encoding handling. So the plan maker reads the parts with their names into a member. It derives the list of characters for ChooseParts from that member, and it copies each chosen part's name into PartTotals. A separate public entry, PartsOfBid, reads from a fresh memory copy so the panel's filter is untouched. It throws logic_error when no bill is open. PartLabel gives one formatting rule: "part name", or "공종 part" when the name is empty. It converts the CP949 character itself, so callers do not repeat that step. I also convert the part character in the two refusal messages and in RowLabel, and I note the encodings in the header comments.

A part with no summary row, or an empty F_DES, keeps an empty name and falls back to "공종 X". A stray second summary row for the same part does not overwrite the first name, because only an empty name is filled. The plan's partTotals lookup uses the last matching entry in partNames_, but parts are unique, so that does not matter. Scanning the whole summary set once per part list is cheap next to the rest of the plan.

Other code has to follow. The dialog's parts_ becomes a vector of BidPart, and the checked items map back through .part. The list and totals rows use PartLabel through Q, which probably converts UTF-8 to a QString. The dialog then no longer needs calculation.h or qt_text.h. PrintPlan uses PartLabel as well. Anything else that builds PartTotals with aggregate initialisation needs a look, because a new field now sits between part and before.

The dialog test should pin the visible text. The first list item should read "1 토목공사", and totals row 2 should read "3 기계설비공사" alongside the existing grand-total checks. A test of the fallback label for a part with no name would also be worth adding where the fixtures allow it.